When a commit across a group of attached files fails part way, SQLite can leave a super-journal beside the files, and nothing ever cleans it up. These strays should be removed once no journal names them and no program is saving into the files. The tests need a failure injection that exercises exactly this case.

The test file has a helper, WriteLimit, that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Every write this process makes past the given byte count then fails in any file, and SQLite reports an I/O error. That is too blunt for the cases I now need. The limit is process-wide, so it probably also hits the super-journal SQLite is trying to write, and any other file the test touches. I could not tell whether a commit failed part way with a super-journal left behind, or failed before one was written. It also changes signal disposition for the whole test binary. I am dropping the helper and its <sys/resource.h> and <csignal> includes. The tests will probably provoke the failure through a narrower means, such as the existing ReadOnlyFile or something similar; I still need to confirm which one suits.

On the store side, StoreConnection gets a commitFailed flag and removeStraySuperJournals. A test should pin down three things. After a partial multi-file commit failure, a super-journal that no remaining journal names is removed. One still named by a journal stays. Nothing is removed while a program is still saving into the files.